The solver can only start from the very beginning of a level, built from a level field and a seed. A player stuck partway through a level cannot ask for the rest of the solution from where they are now. Running a search from the interactive game is also awkward: once started it cannot be stopped from another thread, and nothing reports how far it has got. A level with very many creatures can also produce a state bigger than the state store keeps. I want three things. The solver should be able to continue from a level time in the middle of play, given the keys pressed so far. It should be possible to cancel it and watch its progress from another thread. An oversized state should give a clear result instead of misbehaving.

Today `Solve` builds a `CGame` from the field and seed, prepares the level with the headless frequency, and encodes the state at step 0. It then reaches that state with zero keys and zero time steps and runs the layered search. The setup and the search are tied together, so there is no way to enter with a state already in play. The loop checks the state limit and, every 16 states, the time limit. It has no cancel check, and it publishes no count that another thread could read. `reach` passes every code to the store without checking its size against `CStateStore::kMaxCodeBytes`.

I split the search out into `SolveFrom(start, atMs, limits)`. `Solve` becomes the setup followed by `SolveFrom(game.play, 0, limits)`, which keeps a single search path instead of a second copy of the loop. `SolveFrom` copies the start `PlayState` into a fresh game and sets the headless frequency. It turns `atMs` into a first step by rounding up to `kTimerStepMs`, clamped to `CStateStore::kMaxTimeSteps - 1`. It encodes at that step and reaches the root with zero keys at `firstStep`. Found keys and `winMs` then come out as level times from `atMs` on, and only the continuation is reported. If `firstStep` is already past `lastStep`, the result is `PlayTimeEnd` before anything is encoded. The seed is probably carried inside the play state, since `Solve` seeds the game and then hands over only `game.play`. I still need to confirm that.

To build the start I add `PlayToStep`, and it has to agree with how headless play groups keys. Each key belongs to the first step at or after its time. Keys up to one step before the target step go to `PlayHeadless` with `untilMs` set to that earlier step's time. Keys falling in the final step window are pressed afterwards in script order, through `PressKey`. Keys later than the rounded-up step time are dropped. With `atStep == 0` the level is only prepared, and keys at time 0 are pressed on the prepared level. If play ends early, I return that `Won` or `Lost` so the caller does not search a finished level.

For an oversized state, `reach` sets a `tooLarge` flag and stores nothing. A lambda return is not a good place to unwind the search, so I check the flag in three places: after the root reach, after each expansion next to the `encodingFault` check, and at the end of a layer. Each check finishes with `StateTooLarge`. Cancelling and progress use two optional atomic pointers in `SolveLimits`. They are read and written with relaxed ordering in the existing 16-state check, and `finish` also stores the final count so a display ends on the true figure. Polling only every 16 states keeps the cost of the atomics negligible.

The shell's key handling is changing too. It now records attempt keys stamped with step times, so that a tape, and a start for the solver, can be rebuilt. The header needs `<atomic>` and the two new statuses. Anywhere that names statuses, such as a CLI or UI, probably needs a look for the two additions.

Tests should pin down several things. `SolveFrom` at `atMs` 0 must match `Solve`. A solution from a mid-level start, appended to the prefix keys, must win at the reported `winMs`. `PlayToStep` must send a key at exactly one step before the target to the earlier play, and must press a key at a time that is not a step multiple within the rounded-up step. It must report `Won` or `Lost` when play ends earlier. An `atMs` past the last step should give `PlayTimeEnd`, and a pre-set cancel flag should give `Cancelled` once the first 15 states have been expanded.